Interrupted import records in the pending folder are not always cleaned up. When a crash happens while a record is being removed, the lock file survives but other pieces may be gone, or the lock is gone and the folder stays behind forever. Temporary records without a lock are only removed after a fixed age. Worse, a live import that has just made its lock could have its record treated as leftover. Pending-import cleanup should remove every record whose maker is gone, remove the whole folder, and never touch a record that a running process is still making.

Today finish_pending_imports tries claim_record on each entry. When that fails, it only acts on a dot-named record with no lock file, and only if the folder's mtime is more than 60 seconds old; then it calls remove_tree. A record under its final name with no lock is skipped. That is exactly what remove_record leaves if a crash hits after the lock goes but before rmdir. When the claim succeeds on a dot-named record, the code treats it as not whole and goes on to handle it. But its maker may have written the lock and not yet taken it. remove_record also unlinks only target and key.pem, so any stray temporary file from a crash makes rmdir fail.

The age test is a guess and can be wrong in both directions. Record ids begin with the process id, possibly after the leading dot, so I can ask the process directly. I will parse the id with strtol and treat the maker as gone only if kill with signal 0 fails with ESRCH. EPERM, a parse that yields no positive pid, or a reused pid all count as alive, so those records are left alone. That is the cautious side. Once that check exists, a record with no lock means one of two things: it is being made, which is dot-named with a live maker, or it was being removed. Only the first is spared, and the rest go through remove_record rather than remove_tree, so there is one removal path. A claimed dot-named record with a live maker is released and skipped. I also want remove_record to list the folder and unlink anything other than the lock before the lock itself. That keeps the rule that a record with a lock is whole enough to recognise, and it lets rmdir succeed. This needs signal.h and cstdlib.

Tests should cover several cases. A final-named record with no lock is removed entirely. A dot-named record whose pid is dead is removed at once, regardless of age. A dot-named record carrying the test's own pid is left in place, both without a lock and with a free lock. A record holding an extra stray file ends with the folder gone.